In the main window, after a dialog is closed with the keyboard, the hot-track highlight is wrong. If I click "Rechnen" with the pointer on it and it opens the refusal, then move the pointer while the refusal is open and close it with Return, "Rechnen" still looks hot. The control the pointer now rests on does not, and nothing lights up if the pointer is off the window. The stale highlight can also remain once the pointer leaves the window. Only the control actually under the pointer should be highlighted, and nothing should be once the pointer has left.

Our style's polish turns on Qt::WA_Hover for every control, and the drawing code uses the hot-track colour for whatever Qt reports as under the mouse. Qt keeps that state up to date from enter and leave events. While a modal dialog is open, the window behind it is blocked and gets no pointer events. When the dialog closes by mouse, the next pointer movement corrects things. When it closes by keyboard, the controls keep the state they had when it opened: "Rechnen", under the pointer at the click, stays hot, and the control the pointer moved to never learns about it. A later move off the window does not clear it either, because the stale control never got an enter it could pair with a leave.

Synthesising enter and leave events is one option, but fake pointer events could reach other handlers. Instead I want to set the state directly. I will add a static WindowControlStyle::RefreshHotTrack(window). It finds the widget at QCursor::pos() and, for every child of the window that uses this style, sets Qt::WA_UnderMouse exactly when the child is that widget or one of its ancestors, calling update() only when the state changes. Ancestors count, so a frame holding the pointed control stays consistent. If widgetAt returns nothing, or a widget outside this window, every control is cleared. For the stale-after-leave case, polish also installs the style as an event filter on the control's top-level window. A Leave on that window clears every control, because a control whose attribute I set by hand will not get its own leave.

RefreshHotTrack still needs a caller after each keyboard-closable dialog returns, probably in the MessageDialog path and any other modal path. That needs a look. polish runs for every widget, so the filter is installed repeatedly on the same window. I should check that this does not stack duplicate filters.

The test clicks "Rechnen" with an out-of-range frequency, 798400, so the refusal comes up. In the dialog hook it moves the pointer to "Rechnen", "loeschen", "Modulator" or off the window, then presses Return. Afterwards each of those controls must be hot exactly when it is the pointed one. Hot means any pixel of its grab is the hot-track colour 255,199,60, which covers a button face and a check-box frame. Then, after moving off the window, none of them may be hot.